The formatting in this file has drifted from the project's clang-format style: the setMargins call in MakePlot wraps differently from how the formatter lays it out. Reformat it so the file passes the format check and the diffs stay free of layout noise.

In MakePlot, the call pPlot->axisRect()->setMargins(QMargins(...)) is wrapped inside the QMargins argument list. The continuation line is aligned under the open parenthesis. The formatter instead breaks right after setMargins( and puts the whole QMargins expression on one indented line, because that fits the column limit. The code already behaves correctly. The margins come from Device.left(), Device.top(), c_iWidgetWidth - Device.right() and c_iWidgetHeight - Device.bottom(), and they stay exactly the same. Only whitespace and line breaks change.

I could hand-tune the wrapping, but I won't. The formatter's output is what CI and other contributors will produce, and matching it stops the churn from coming back. The same pass probably touches other files too, with include order such as QLine, wrapped QPen constructors and lambda arguments. No test is needed beyond the existing build and a clean run of the format check, because behaviour does not change.